When a language source that has a language open is assigned from another source sitting at a different language index, such as a fresh source at the original language (-1), it keeps hold of its old file. Later reads still return that language's values, and writes or a clear can change a file the caller has left. After such an assign, the source should release the file and report no active language. Assigning from a source at the same index should leave the language open.

There is already a test showing that Assign copies the settings but not the file, which is right for a fresh destination. The gap is a destination that already has a language open. As far as I can tell, Assign does not touch the destination's open file, so ActiveFile stays set. After the assign, LoadString can still return the old value, and SaveString, SaveStrings or Clear can still write into the old language's file. The fix in Assign is to compare the source's active language with the destination's. If they differ, the destination releases its file and takes the source's index, so a source at -1 leaves ActiveLanguage at -1 and ActiveFile at nullptr. If they match, I leave the open file alone. Always closing and reopening would be simpler, but it reloads for no gain and could drop state held in the open file, so I only close on a real change of index.

The test should open language 1 and confirm it reads "a" as "1". It then assigns from a source that has the same language list but no active language, and checks that ActiveLanguage is -1 and ActiveFile is null. Next it reads "a" in the form section and expects the default. Then it saves values, saves a string list and calls Clear, and checks that the file's bytes equal what they were before. Finally it covers the same-index case: after reopening and assigning from a source at language 1, ActiveFile must still be non-null.